The ODBC data source manager can be switched between the model data sources and the admin data sources, but callers cannot ask which set it currently works on. They have to remember what they last set. A reliable way to read the current mode is wanted.

Today the manager has SetAdminMode, and the existing test shows that it changes what ListDataSources returns. With admin mode on, it lists two entries, "server" and "X", rather than the model names. There is probably no matching read-back, so code that wants to branch on the mode or restore it later has no way to know the state. I plan to add an IsAdminMode accessor that reports the stored flag, so the setter and the getter share one source of truth. I prefer this to having callers infer the mode from what the listing returns. That would be indirect, and it breaks when both sets happen to overlap.

The test should pin down three things. A fresh manager reports that it is not in admin mode, which matches its starting on model data sources. It reports true after SetAdminMode(true). It reports false again after switching back. These checks go into the existing list/find/configure test, around the calls it already makes.